Several code-management behaviours have no coverage, and some may not hold today. A group should be deleted only when it is empty. Otherwise the refusal should name how many codes remain, as in "该分组还有 N 个授权码，请先删除分组内的授权码". Setting a single used code back to unused should clear its start, end, days left and expiry, the same as the group-wide reset. Days left should count every started day. Starting a code should set its end after its duration, with months and years following the calendar. These rules should be guaranteed so admins see correct remaining validity.

The service already covers the group-wide reset and listing by state. Four rules have no tests pinning them down: refusing to delete a non-empty group, resetting one code, rounding the days left, and computing the end time when a code is first used. I can't be sure each one holds until I look at the service code behind deleteGroupApi, updateStateApi and the listing that fills "days" and "expire". Where one falls short, I fix it in the service. The tests hold the contract either way.

For group deletion, the refusal must count the codes still in the group, and the count must be right whatever the number is. So I make it a data-driven test over 0, 1 and 2 codes, inserting the codes straight through the harness store. With no codes, deleteGroupApi returns code 0 and the group list drops to 3. With codes, it returns a non-zero code, the exact message with the count in it, and the list stays at 4. In every case all the code names survive, so the fixture's 12 plus the inserted ones. That last check matters: a refused delete must not quietly remove the codes either. The HTTP status stays 200 in both branches, because errors travel in the body's code.

For a single-code reset, I take the fixture code "A-U-on-future", which has one day left. I PUT state=0 through updateStateApi, then read the code back by name from the group listing. State, begintime, endtime, days and expire must all come back empty or zero, matching what the group-wide reset already does. Its sibling "A-U-on-future2" has to show the endtime "A-U-on-future" had before the reset, so the reset doesn't spill over the group. The expire listing should still hold 4 entries.

For days left, I think rounding up is right: a code with one second or twelve hours left is still usable today, so showing 0 would be misleading. The boundaries carry the risk. An end time one second past, or exactly now, gives 0. One second, twelve hours and exactly 86400 seconds give 1. 86400 plus one second gives 2, and thirty full days give 30. I also check "expire": 0 when time remains and 1 when it has passed. I skip the exact-now case, because whether "ends now" counts as expired is a comparison I don't want to fix in this test. Each row inserts one started code into the empty group, so the listing has exactly one entry.

For the end time, the duration runs from the moment a code is first used, not from its creation. I create an unstarted code with a duration and unit, PUT state=1, and expect begintime to equal the harness's now. The expected end comes from QDateTime: addSecs for second, minute and hour, addDays for day and week, addMonths and addYears for month and year. Month and year lengths vary, so a fixed number of seconds would drift. Using Qt's calendar arithmetic as the reference keeps month-end cases honest. Both times are compared as "yyyy-MM-dd HH:mm:ss" strings, the format the listing returns.

The start-time data is built from ServiceHarness::startTime, so the harness has to expose that as a static, and the store's NewCode needs the duration, unit, state and time fields the tests set. If any of that is missing, the harness and store change alongside this. Every unit name the tests use, second through year, must be one the service accepts.